A damaged tape file can hold things no real tape ever has: a single cell of megabytes, thousands of columns, millions of rows. The reader keeps all of it today, so one bad file can swamp memory and the display. Past sensible bounds it should cut the cell or leave out the extra columns and rows, and still read everything else. Each cut should be reported with where it happened. A cut must never split a character. What was read must save to a file that reads back with no problems. This needs tests.

Right now `readLine` splits a line into fields and hands them to the row reader or the record reader as they are. `loadTapeText` takes only the text, document, engine and settings, so there is no bound anywhere. Whatever a damaged file holds ends up in the document and engine. I want three bounds: a cell's bytes, the column count, and the row count. Each overflow should add a line to `report.problems` saying where and what, much as damaged rows are already reported.

I'll put the bounds in a small limits struct passed to `loadTapeText` with defaults: 64 KB per cell, 1024 columns and a million rows. Existing callers then don't change. A test can pass a row bound of 3 instead of building a million-row file. A MaxCols setting should win when it is positive and below the column bound, so the settings port needs a `maxCols` query. The text test settings get a `mostColumns` field, defaulting to 0 so the reader uses its own bound. Cut fields on a known-tag record line also have to be reported, not only those on row lines.

The cut must back off to the start of a UTF-8 sequence. In my test the cell is "R" followed by 40000 two-byte letters, 80001 bytes in all. Byte 65536 falls on the second byte of a letter, so the kept text must be exactly the first 65535 bytes. The report says the cell "held 80001 bytes; cut to at most 65536". With MaxCols at 5, a seven-column line loses columns 6 and 7. The column count becomes 5, and column 5 must match what was keyed. With a row bound of 3, the two later rows are left out and `lastRow` is 3.

The test runs all three cases against one keyed tape: "500+25.5+T" with the long cell reloaded into row 2, column 4. It pins the start of each problem message. It also checks that every kept row's register column equals the keyed one, since dropping columns or rows must not shift records onto the wrong row. Finally it saves what was read and loads it again with the same MaxCols and limits, and expects no problems at all. That shows a cut file reads back with no further damage.